When createParentFolders fails partway, it should undo only the folders that this call created. A folder that already existed, even an empty one, must be left alone. Callers should never lose existing directories because a later path component could not be made.

createParentFolders walks up from the file path and creates each missing folder. When a step fails, it probably cleans up what it made. The danger is that the cleanup also removes folders that were already on disk, most likely any empty ones it passes on the way back. An empty folder that existed before looks the same as one just made, so a cleanup that only checks whether a folder is empty would delete it. The fix is for the function to keep track of exactly which folders it created in this call and roll back only those, starting from the deepest.

The test has to pin down two things. First, a pre-existing empty folder "kept" must survive when the very next component fails. Second, when a fresh "made" folder is created and the component after it fails, "made" must be gone while "kept" stays. A 300-character name is a reliable way to force the failure, since no file system accepts a name that long.